The port checker's answers are too coarse and too strict in the wrong places. A failed check only says "not reachable", so a user cannot tell a refused connection from a silent drop or a network that reports no route. HEAD requests get a 405 error. Port numbers like "080" are accepted as if they were 80. Scripts that want one readable line must parse JSON; a `format=text` option on port checks should give them that line. Failures should name their reason in every answer form, and the checker should also be able to say that it is paused.

Today `route` serves only GET and refuses everything else with 405 and `Allow: GET`. Port checks come back as JSON or, through `/check`, as a page, chosen by a bool `asPage`. `checkAnswer` takes a bool `reachable`, so the JSON and the page can say only reachable or not. `parseNumber` takes a QString and accepts any run of digits up to the limit, so "/port/080" checks port 80. The caller travels as a QHostAddress and is turned into text with `toString()` wherever it is shown. `shownHost` checks the Host field against a QRegularExpression.

The reach check itself now reports an Outcome: Reachable, Refused, Timeout, Unreachable or LocalError, with `TcpReachCheck::word` giving each one a short name. The page code already takes that Outcome and picks a message and a style for each case. This file has to pass the Outcome through rather than reduce it to a bool. For JSON I keep the "reachable" boolean so current clients still work, and add a "reason" field holding the word only when the port is not reachable. A third output form, Text, gives one line: "tcp <port> on <ip>: <word> (<ms> ms)". It is chosen by `format=text` on `/port/`. I replace the bool with a three-way `PortCheck::Form`. A second bool would allow a combination that means nothing, and `problem` also has to answer in the same form as the request, including plain text.

The request type now holds bytes. `path()` returns a QByteArray, and named lookups go through `queryItem` and `hasQueryItem` instead of QUrlQuery. So `parseNumber` moves to QByteArrayView and char comparisons. While I am there it gets one rule for every number in a target: no leading zeros, with "0" on its own still allowed. For ports, 0 then fails the 1 to 65535 range check. For timeouts, "0" still parses and "00" does not. The port error message should say that leading zeros are refused, so nobody is confused when "080" fails. The caller becomes a `Caller` that probably holds the address and its text, built once per connection. `ipAnswer` can then write `caller.text` directly. An address's text form contains only hex digits, dots and colons, so it needs no JSON escaping. The plain answer gets an explicit `text/plain; charset=utf-8` response.

HEAD joins GET in the method check, and the 405 answer now says `Allow: GET, HEAD`. I build the same response for both. I am assuming the connection side drops the body for HEAD, since `isHead()` exists on the request, but that still needs a look. The constructor clamps the configured check time with `std::min` against `MaxCheckTimeMs`, so a bad setting cannot hold a check open without limit. `pausedAnswer` is a fixed 503 with `Retry-After` set from `PausedRetryAfterS`, for when the tester is switched off.

Dropping the regex in `shownHost` only holds up if the parser really validates the Host field's form. I will confirm that before relying on it. The remaining check allows only letters, digits and ".-:[]", and the page escapes the value anyway. `problem` and `pausedAnswer` no longer read members, so they can be static. Header declarations and every caller of `checkAnswer`, `busyAnswer` and `route` must move to the new signatures.

Tests should cover the following:
- "/port/080" gives 400 with the new message, and "timeout=00" gives 400.
- "/port/0" gives 400, and "timeout=0" is accepted.
- HEAD on `/ip` succeeds, and the 405 answer lists both methods.
- The text form's exact line for each outcome.
- JSON has no "reason" when the port is reachable, and the right word otherwise.
- The text form's error lines end in a newline.
- The paused answer's status and Retry-After value.
- An oversized configured check time is clamped.